In a scrolling view, the mouse wheel and drag gestures only work while the pointer is over a child. When the pointer sits over an empty gap between children, the wheel does nothing, and in a narrow window this can leave a page stuck before its end. The whole view should scroll, gaps included, and whatever lies under the view should still be reachable where there is no child.

The scroll view wraps its VueDefilement in a DetecteurGestes, which handles vertical drags and probably the wheel. Its hit testing seems to rely on the children: a point over a gap has no hit, so the gesture never reaches the detector. As the content moves under a fixed pointer, a gap passing under it swallows the next wheel notch, and the scroll stops partway. I set the detector's comportement to Comportement::translucide, so the whole area of the view claims the gesture while hits still fall through to what is beneath where no child is. An opaque detector would also capture gaps, but it would hide the layers underneath, which is why I avoid it.

The test builds a column of 50-high boxes separated by 50-high empty BoiteTaillee spacers. It checks that a first wheel step over a gap moves by 30, and that ten further steps of 40 reach 430 without losing any. It then checks that a drag starting in a gap scrolls by 100. A higher-level test should also confirm that wheeling over the Plus page reaches the bottom for each establishment.